The conversion benchmark always prints Google Benchmark's full console report before its own summary tables. On long runs or in scripts, that report buries the tables, which are the part people actually read. I want a command-line option, `--quiet`, that shows only a short progress line per measurement on standard error and leaves standard output to the final tables. The table header should also state how many cores the machine has and its current load average, so that numbers gathered on a busy or small machine are easy to recognise when comparing results.

Right now `main` strips `--no-memory` from the arguments, hands the rest to `benchmark::Initialize`, and runs everything through a `CollectingReporter`. That reporter derives from `ConsoleReporter`. It records per-run milliseconds into `samples_` and medians into `median_`, then always forwards to `ConsoleReporter::ReportRuns`. The context banner and every run line therefore go to the console no matter what, and `PrintTables` prints its tables after all of that. The tables depend only on the collected maps, not on the console output, so the console output can be switched off without losing any data.

I'll add a `--quiet` flag, parsed in the same loop as `--no-memory` so Google Benchmark never sees it, and pass it to the reporter's constructor. Inside the reporter I'll skip `ConsoleReporter::ReportRuns` when quiet. For each non-aggregate run I'll print a compact line to stderr instead: the name and the milliseconds. Quiet runs still give a sign of progress, and stdout ends up holding only the tables.

The context banner needs care. `ReportContext`'s return value tells the library whether to go on, so in quiet mode I must return true without printing. Otherwise I delegate to the base class. Setting `--benchmark_out` or a different display reporter would be an alternative, but that changes what the library writes rather than just silencing it, and the reporter already is the collection point. Aggregate rows are not echoed in quiet mode: with repetitions the per-sample lines already show progress, and the median feeds the table.

For the header I'll read `getloadavg` into a one-element array that starts at -1. If the call fails, the value stays at -1 and prints as -1.0 rather than garbage. Core count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, printed with `%ld`. The file probably needs `<unistd.h>` and `<cstdlib>`/`<stdlib.h>` for these; that still needs a check. I'm also switching the `Save` benchmark to `auto out`. This keeps it compiling if `kdx::SaveXml`'s return type moves away from `ByteBlock`, since only `.data()` is used.

To check the change, run with `--quiet`. Stdout should contain only the tables, with the core and load line, and the same values as a non-quiet run. Stderr should carry one line per sample. An unknown argument must still be rejected, and `--quiet` combined with `--no-memory` should honour both flags.